On a touch screen, the on-screen buttons in play do nothing. Holding left, right, reel, give line, the brake buttons or time-lapse has no effect, because only the keyboard drives held input. Finger events never reach the touch controls, so touch mode never switches on. A tap that only skips the splash or closes the help panel should not also count as a press of whatever button lies under it. Fingers that were down when the window lost focus should not stay held. Phone and tablet players need this to be able to play at all.

Right now heldInput() builds its result from SDL_GetKeyboardState alone, and a seam comment marks where touch should join in. In handleEvent, finger events are used only to skip the splash and to close the help panel, and then the function returns. Nothing hands them to mTouch, so no button ever reads as held and touch mode never turns on. I plan to pass every event through handleFingerEvent. It switches touch mode on at the first finger from a direct touch device, or from the mouse acting as one, and then gives the event to mTouch. The one exception is the consumed flag. The splash and help paths already return early, so I call the helper just before each of those returns with consumed set to true, and once more with false for the normal path. A consumed FINGERDOWN makes mTouch ignore that finger until it lifts, so the tap that closed help does not also steer the boat.

In heldInput I OR each touch action into the matching key field. Left goes to left and right to right. Reel goes to mUp and give line to mDown, which also matches the Up/Down labels shown ashore. The brake buttons map to the drag fields and the time button to time-lapse. Keeping the keyboard read and adding touch on top means either source keeps working.

A focus loss can eat the FINGERUP, so on losing focus I call forgetFingers next to updateSoundPause. Otherwise a button could stay held forever.

Tests should check three things. A tap that closes help holds nothing. Holding TOUCH_LEFT sets mLeft. Unfocusing the window while a finger is down clears the held state.